The check report's closing count does not match what it lists. Several days without values appear as one line, yet the footer counts every single finding, and one finding reads "1 Befunde.". The count should equal the printed lines and read correctly in the singular.

Right now Pruefbericht writes one line per finding, but it folds a run of kKeineWerte findings into a single line with a day count. The caller in pruefen then appends its own footer from befunde.size(), so a five-day gap shows one line and adds five to the total. It also always says "Befunde.", even for one. The fix belongs where the lines are built. I count iterations of the loop in Pruefbericht, and since i jumps to bis, a merged run counts once. The function then ends the report with "Keine Befunde.", "1 Befund." or "N Befunde." and a newline. The caller drops its footer and just streams the result.

The exit status in pruefen still follows befunde.empty(), which matches zeilen being zero. I also update the header comment. Tests should cover an empty list, a single finding, and a multi-day run that counts as one.